A style element whose text is broken into many pieces, for example by comments or entity references, is slow to collect into one sheet. Each piece is appended to a growing string, and the string grows by only a fixed step, so a sheet cut into a very large number of pieces costs time out of proportion to its size. Collecting the sheet should stay roughly linear in its length.

Today CollectStyleElements walks the terminals of the style element. For every terminal that is not a markup declaration it appends element->Text() to a local String and sets a flag, then hands the joined text to AddStyleText. Because String grows by a fixed step and not geometrically, joining a sheet from a huge number of small pieces reallocates and copies over and over, so the cost is quadratic. I want a single allocation of the right size. I keep the walk, the dynamic_cast check that throws InvalidArgumentFault, and the skip of markup declarations as they are. In the first pass I collect the element pointers and total their text lengths, starting the count at 1. Then I reserve that total and append in a second pass. I sum into a 64-bit count and clamp it to UINT32_MAX before calling Reserve, because the sum can exceed the String's 32-bit size. Past that point the appends themselves should raise the memory fault. The any flag becomes "pieces is not empty", so an element with no text pieces still adds no sheet.

For a test, I probably add a scale input that builds a style sheet of "rect" pieces split by empty comments, "<!---->", followed by "{fill:red}". That pins down two things: the time grows linearly with the number of pieces, and the joined text still makes a single rule and is not split into fragments.